A centroid setup file that is cut short, holding some but not all of its ten records, passes the readability check today. Spotwell then stops on it for every image. The chain should refuse such a file before any image runs, name the records it lacks, and keep the file untouched. An empty file should still give way to the defaults, as a missing one does.

Today CentroidSetupReadRefusal returns no refusal as soon as platform::ReadWholeFile succeeds. Only a failed read reaches UnreadableSetupRefusal(errno), and that returns nothing for a file that is simply absent. The check never looks at the bytes, so a truncated file slips through and Spotwell fails later, on each image. I'll keep the bytes the read returns and count their records the way Spotwell does. That count is the number of lines, with a last line that has no line end counted too. A count above zero and below common::kCentroidSetupRecords gets refused. Zero is left alone, because LoadCentroidSetup writes the defaults for an empty file as it does for a missing one. The errno branch now runs only when the read fails.

The counting and the text that names the missing records belong in common. The other reader, ReadSetup, currently says only "holds fewer than ten records", so it should use the same text and both places will word it alike. Tests should pin down the wording for three records and for nine, since one missing record reads "record 10 is missing" and several read "records 4 to 10 are missing". They should also check that nine lines plus an unterminated tenth is accepted and that eight lines plus an unterminated ninth is refused. Ten full lines and an empty file must pass, and the file must stay byte-for-byte unchanged in every case. The chain test should show the refusal arriving before any image.